When a class has no conference date, the `<Datum>` placeholder in generated RTF documents should become a plain blank line of underscores that can be filled in by hand. Today that filler goes through the same RTF escaping as real text. It should be inserted literally, and only a real date should be escaped.

In `ersetzungen`, `<Datum>` is filled by calling the two-argument `DatumText` overload with 15 underscores as the fallback. The overload returns those underscores when `k.Konferenzdatum` is 0.0, and otherwise the formatted date. Either way the result is wrapped in `RtfMaskieren`. So the filler is treated like user text, although it is a fixed literal the program builds itself. I have not checked exactly what `RtfMaskieren` does to underscores, so that still needs a look. Either way, the escaping belongs on text that comes from data, and the blank line should reach the document unchanged.

I'll move the zero check into the substitution itself. A zero date yields `QString(15, u'_')` directly, and any other date yields `RtfMaskieren(DatumText(...))` through the single-argument overload. I could keep the two-argument helper and escape only inside it, but that mixes a raw RTF concern into a plain date formatter. It probably has no other users, so I'll delete it and its header declaration and comment, then build to catch any stray caller. A test should check that a class with a 0.0 date gives exactly 15 underscores for `<Datum>`, and that a real date still gives the escaped "dd.mm.yyyy" text.